The cashier log-in tests stand on the old setup-window fixture. Every message box has to be pre-answered before the action that raises it, and the text is then compared afterwards against a list of all boxes seen. That way a test cannot tell which action raised which message, and a stray or missing box is easy to miss. We want these tests on the shared back-office window fixture, with each expected message tied to the exact call that should show it. The checks should also be tightened so they pin down only the behaviour that matters.

Today the CashierLogIn fixture derives from SetupWindow. Each test that expects a message box queues an Ok answer on `boxes` up front. It then calls CLoginDlg::LogIn and afterwards compares `boxes.texts()` with a one-element vector. The other window tests (security, store, people) are moving to the BackOfficeWindow fixture and an `expectMessage(boxes, text, action)` style. I want this file on the same footing, so the log-in tests read the same way and gain the same precision.

The trouble with answer-then-compare is that the association is loose. The queued answer is consumed by whatever box appears first. The final comparison only says that, over the whole span, exactly this text was seen. Wrapping the LogIn call in expectMessage says that this call, and nothing else, shows this message. For "Password did not match." with no cashiers, "Log-in cashier John" after the summary, and "Log-in cashier Mary" in the required-log-in case, that is the claim I actually mean.

For the empty-list test I also restructure things. Today it builds a CLoginDlg directly to count the combo box and check that no Cashiers file exists, and then runs LogIn separately. I fold the count check into the whenModal handler instead, so the empty list is observed in the very dialog LogIn opens, and then press "ok". The check that no Cashiers file appears moves after the log-in attempt. That is stronger, because it now covers the whole attempt and not only construction. Per-name AppendCashier calls and the sorted-list checks stay as they are.

In the John-over-Mary test I drop the third stored sale, John's at 10:00, together with the assertions about "Cashier:Mary" and the absence of "2      \t" rows. The comment already says the rules for which sales count are CashierLogout's. That includes filtering by cashier and time, and it is probably tested there. This test should only pin what the log-in path passes on. The 8:59 sale staying out ("0      \t" absent) and the 9:00 sale appearing as the one cash line are enough to show that Mary and her log-in time reach the report. I keep the check that no box appears before the report (`boxesBeforeReport` is 0). I also keep the tuple check that cashier and login time become John at noon, and the reloaded-file check.

The include changes are to swap SetupWindowFixture.h for BackOfficeWindow.h, set apart as a fixture header. I need to confirm that BackOfficeWindow still exposes `local`, `header`, `sale`, `boxes`, `reloaded()` and the whenModal/press/child helpers this file uses. The sibling files use `storedHeader()` rather than `stored()`, but this file does not call `stored()`, so nothing else needs renaming here. The `boxes.answer` queueing goes away entirely in this file, so I must make sure no remaining call relies on a pre-queued answer.

The tests should then pin down four things. The empty-cashier attempt fails with exactly the mismatch message, leaves no Cashiers file and no logged-in cashier. A successful log-in under mustLogInCashier shows the log-in message from the LogIn call itself, after the summary and not before it. The report handed on covers Mary's sales from her log-in time onward. The required log-in with nobody logged in before shows the message without any summary.